The frame dispatch picks the fused or split fast path from CPU support alone. A compiler that quietly contracts a product into the sum it feeds, or that reassociates a sum's exact error away, can therefore change the fast paths' results with no warning. Clang with -ffp-contract=fast or -funsafe-math-optimizations is one such case, and no macro reveals it. Verdicts depend on every rounding step, so a path built this way must never be used. The exact model should stand in instead, and a test should prove the detection works.

Today chooseFrames and chooseChains trust fastFramesSupported(), which checks only for a fused multiply-add unit and subnormal-keeping binary64 arithmetic. frame_split is always considered usable. Neither check looks at how the code was compiled. Some build options can be refused at compile time: -ffast-math, -Ofast, and GCC's associative, reciprocal and finite-math flags all define macros, and GCC's contraction can be turned off with a pragma. Clang's -ffp-contract=fast has no macro and no pragma that overrides it, so the only reliable check runs on the compiled code itself. I plan a self-test, agreesWithModel, that runs a path's steer, bounce and move functions on chosen operands. It compares each result bit for bit against the integer-only software model from softext. The dispatch will use a path only if it passes, and otherwise fall back to Exact.

The operands carry the weight, so I want each liberty to fail on at least one of them. A reversal's 0.7 product must round differently when fused with the ±0.3. Products by 0.7, 0.9 and -0.9 must differ between plain binary64 and the model. A near-tie sum, 1 plus a tiny value, must round up in binary64 but to even at 64 bits.

In this test file I pin down both directions. The split path passes, and so does the fused path where fastFramesSupported() holds. Then I build deliberately wrong paths: a steer that uses std::fma for the reversal, a steer whose decay is one binary64 multiply, a one-multiply bounce, and a plain x + vx move. Each must fail, and each gets a message naming the liberty it models.